Listing current prices and running a model search load the whole model index, full text of every line, even though they only need each line's head. That wastes memory and time on a large index. They should read only what they use, with results unchanged.

Today CurrentPrices and the Search command call LoadModelIndex, which keeps every full line. Yet the header says the per-brand lists need only IndexHead of each line, about a tenth of the text. I want a loader that returns a LineTable of heads only, in file order. It should be built the same way as LoadModelIndexOfBrands: open the pieces with OpenModelIndexPieces, and for each piece collect IndexHead(line) into its own table in of_piece[piece]. After the loop I check pieces->ReadFailure() and join the tables.

This way the full text is only ever held one piece at a time. I won't filter lines, so the order and the count match the full index. That matters because callers hand the table to DescribedModelsByBrand and BrandBoxEntries. A test should check that the heads loader gives IndexHead of each LoadModelIndex line, in the same order, and that it reports a read failure as an error rather than returning a partial table.